The screen test fixture builds fake duplicate groups, but it falls short of what the scripted engine now expects. Each event lacks a date value. Once the user makes a decision or undoes one, the engine regroups and comes back with nothing, because the script holds no groups for a regroup. Photo widths also shrink too fast for groups with many rows. I want the fixture to survive decide/undo cycles and larger groups while keeping the first photo the largest and sharpest.

Right now `writePhoto` makes each image `320 - 16 * iRow` pixels wide, and `prepare` reports the same width in the "w" field. At 16 pixels per row, the width runs out after about 20 rows. Large groups end up with tiny or invalid images. Changing the step to 4 per row gives far more headroom and keeps the width strictly decreasing, so the first photo stays the largest and the automatic marks still keep it. The image width and the reported "w" must change together, or the fixture disagrees with the files on disk.

The scripted events carry "mtime" as a string but no numeric "date". The screens probably read a date field now, so I'm adding "date" as a double from `dp::platform::fileStamp(path).i64ModTime`. That is the same value "mtime" already uses, so the two stay consistent.

The bigger gap is regrouping. After a decision or an undo, the engine probably re-runs grouping. The script only provides "volumes" and "events", so a regroup likely yields no groups and the screen empties. The simplest fix is to pass the same events array under a "regroup" key, so a regroup finds the same groups again. I could write a separate, trimmed event list that reflects the decision, but the fixture's job is to be stable, and the engine probably applies decisions on top anyway. Whether the engine's script parser honours "regroup", and whether it replays the trailing "finished" and "waitStop" entries sensibly, still needs a look. Tests should pin down that a group survives a decision followed by an undo, and that large row counts still produce valid images.